The Qt startup loads the program settings but never reads the user's configured tools. So the main window's "&Tools" menu has no list to build from at startup. The tools should be read along with the settings, before the window is built. A read failure should be reported like the other startup errors, not crash the program.

Today TQtStartupSteps::LoadSettings sets the error sink, fills FSettings, and returns whatever errors it collected. Nothing in it touches the tool list. The main window's options gain a Tools pointer; when that is null, the window falls back to the program's live list or loads one itself. I want the program-wide list to live in the startup steps, next to FSettings and declared before the windows so it outlives them. So I add an optional TProgramToolList member, FTools. LoadSettings fills it and loads it from a fresh TRegistry.

A registry failure is caught as ERegistryException and turned into a message prefixed "The tools could not be read." The message joins the returned errors, and startup continues with whatever the list holds. That needs the Registry header. The scoped-close helper WithKeysClosedAfter moves into that header, probably so the tool list's own load code can use it. A test should fake a failing registry backend through TDefaultRegistryOverride and check that LoadSettings reports that message without throwing.